A statement text that the cache reuses constantly stays prepared indefinitely. It keeps its tables held, and it keeps answering in the shape those tables had when it was prepared, even after another connection adds a column. Long-lived hot statements should be refreshed periodically so they see the tables' current shape.

Today, acquire finds the cached Entry, clears its params and hands it out. On giveBack, the entry is either closed or unprepared, depending on keep. A text used often enough that it is never evicted or released by releaseIdle stays prepared for as long as it is in use. I want an age limit: kMaxAge, one second, declared in the header. Age should count from when the entry was first given back prepared, not from its last use. Counting from last use would never expire a hot statement. The entry therefore needs preparedSince and a prepared flag.

In giveBack I read query.prepared() and stamp preparedSince from lastUsed only on the transition from unprepared to prepared. In acquire, if the age is at or past the limit, I unprepare the query and clear the flag. The next execution then prepares the statement again. I need to check that lastUsed is updated before this stamping. A test should keep reusing one text past the limit while another connection adds a column, then confirm that the new column appears.